The responder answers the ALG test, which now also covers REGISTER and INVITE. For an INVITE, the handler prepares a media datagram for the pinhole check, but the serve loop only sends the SIP answer and drops the media datagram. The datagram should go out after the answer, from the listener for its own route, so that clients can test whether a NAT opens a media pinhole.

Right now the serve loop handles a datagram and, on Verdict::kAnswer, asks listenerFor for the listener matching reply.route. It queues the reply bytes with the traffic class on that listener. Nothing else in the Reply is read. When the handler fills in the media part for an INVITE (hasMedia, mediaRoute, media), that part is thrown away. The handler probably arranges mediaRoute so it leaves from the alternate port toward the source address at the SDP media port. That means it may need a different listener than the answer does.

So inside the kAnswer branch I queue the answer as before. Then, if reply.hasMedia is set, I pick a listener with listenerFor on reply.mediaRoute and queue reply.media there, with no traffic class. Both datagrams are then flushed by the existing sendAll. Queuing in that order should send the media after the answer. Whether to send media at all (alternate port present, INVITE, refused ports, rate limits) stays with the handler, so serve needs no new checks. A test should pin down that exactly one media datagram goes out for an INVITE, and none for REGISTER or when there is no alternate port.